QEL finds the folder that holds the emulator and its data files only through the QEL_HOME environment variable or its defaults. Nothing on the command line can name that folder. That makes it awkward to start QEL against a different emulator folder for a single run, and it is awkward for the desktop entry that starts QEL. A command-line option, `--home FOLDER`, should name that folder just as QEL_HOME does and take its place. A relative folder should count from where QEL was started. Leaving out the folder should be a usage error with status 2, and the option should appear in the usage text and in the help.

Right now the command-line reader knows `-h`/`--help`, `-v`/`--version`, `--`, and a table of Qt toolkit options. Everything else becomes GAME words or an "unknown option" error with status 2, and the usage line reads "Usage: qel [GAME]". In main, `qel::locateApplicationFolder()` takes no argument, so the emulator folder can only come from the environment or the defaults. The start command is built from `QCoreApplication::applicationFilePath()`, and the home folder is passed only when the source is QelHome. Nothing lets a caller pick the folder per run.

I'll add `--home` in both forms, `--home FOLDER` and `--home=FOLDER`. I'll match it before the toolkit-option lookup so it never falls into the "unknown option" path. The match has to be exact: either the bare word or the word with `=` appended. That way `--homes` is still reported as unknown and not taken as a prefix. A separate `--home` at the end of argv, an empty `--home=`, and `--home ""` all report "option '--home' needs a folder". For the `=` form I'll name the option in the message rather than echo the whole word, so all three messages read the same.

I'll keep the folder's bytes through `fs::decodeName`, not through a UTF-8 conversion, so non-UTF-8 paths survive the round trip. Then I'll pass the folder into `locateApplicationFolder`. That function probably needs a parameter that wins over QEL_HOME and resolves a relative path against the working directory, and I still need to check how it reports its source. I'm inclined to also switch the start command to a `qel::programFile()` helper and keep the QelHome condition. Whether that condition should also cover a folder given by `--home` needs a look, because the help says the desktop entry passes `--home`. That suggests the folder the entry writes has to round-trip through this option. A `HomeOption` constant should live in a shared header so the entry writer and the parser agree on the spelling.

The alternative the code suggests is to set QEL_HOME in-process from the option and leave the folder lookup untouched. I'd rather not. It hides the real source, it leaks into child processes like the emulator, and it bypasses any canonicalisation the locator does. Passing the folder explicitly keeps the precedence in one place.

The usage text needs both forms: "qel [--home FOLDER] [GAME]" and "qel [--home FOLDER] -- GAME". The help gains a line for the option. The existing tests that look for the old usage string on stdout and stderr have to change to the new one, and the help case should also expect "--home FOLDER".

For tests, the refusal cases cover the three missing-folder forms and `--homes x`. The positive test copies the fake emulator into a second temp folder and configures `UseKivu=KIVU.EXE`. It then runs from `roms/` with the absolute form, the `=` form, and a relative path computed from `roms/` to the other folder. It checks that exactly one run was recorded, that the program was the other folder's KIVU.EXE rather than the one under QEL_HOME, and that the game resolved against the starting folder. I'll clear the record files between iterations so each case is judged alone.